Some long operations, such as "Исключить тиражи" run over a fixed number of draws, have to run to the end, but the Qt progress window always shows a Stop button. Pressing it does nothing useful and misleads the user. Such operations need a progress window without a stop button.

Right now QtHost::progressStart always builds a QProgressDialog with the caption, a cancel button labelled from Str::ButtonStop, a 0–1000 range, window modality, zero minimum duration and no auto-close. The Host interface has only this one kind of progress window, so there is no way to ask for one that cannot be stopped. I am adding a Host virtual, stepProgressStart, whose default falls back to progressStart so other hosts keep working. In QtHost it overrides that default. I don't want to duplicate the dialog setup, so both entry points call a private openProgress that takes the stop text. A null QString tells QProgressDialog to show no cancel button. openProgress still closes any open window first and records progressMax_.

The rest of the setup does not change, and progressStep and progressEnd stay shared. ScriptedHost needs to record which windows are stoppable and which step positions each step window receives. A test should check that an operation of fixed length opens a window that is not stoppable, that its steps arrive in order, and that the window is closed at the end.